Several test files each repeat the same code. They each turn UTF-16 text into little-endian bytes for a Python reference script, and each script opens with the same lines that read those bytes back as units. The copies can drift apart, and the hash test duplicates a helper that another file already has. One shared version is wanted so every Python cross-check encodes and decodes its input the same way.

Right now the djb2 hash test builds its input by hand. It loops over each text plus a trailing zero unit and appends low byte then high byte. Its script starts with the three lines that import sys and struct, open sys.argv[1] and unpack '<%dH' into units. The copy-name helper and the encoding test do the same things, and the encoding test has its own ZeroSeparatedUtf16. A change to the byte order or the script preamble would have to be made in every copy.

I'll put the byte encoding, the zero-separated variant and the script preamble next to RunPython in the shared header. Then each test calls them. The preamble is a constexpr C string, so a test's script becomes a std::string made by concatenation, and the hash script's body stays as it was. The encoding test's script needs re, so it adds its own import after the preamble. No test behavior should change. The existing hash test should still match Python's output for every text, including the path with a zero terminator after each entry.